The admin tool builds its JSON output (the bulletin's JSON format and `players --json`) by hand, gluing strings together with a small escaping helper. That is fragile and easy to get subtly wrong. JSON output should be produced through one proper JSON facility, so every command emits well-formed, consistently escaped documents.

Today the text helpers carry a JsonString function. It wraps UTF-8 in quotes, backslash-escapes quote and backslash, and writes control bytes below 0x20 as \u escapes through snprintf. The bulletin renderer concatenates its results with hand-placed commas, brackets and newlines. FieldJson returns a raw string, so numeric fields pass through as unchecked text. Every caller has to get the punctuation right itself, and the empty-array cases need their own branches.

I'm moving those callers onto a real JSON value type from admin/json.h. FieldJson returns a Json value, a number or a string, and the bulletin builds arrays and objects and serialises them once through JsonText. Once nothing calls JsonString, I'm deleting it, its header declaration, and the cstdio include that only it used. Keeping it alongside the new facility would leave two escaping paths that could drift apart. Other callers should be grepped for before it goes. Tests should pin down bulletin JSON with empty and non-empty player and activity lists, escaping of quotes, backslashes and control characters in aliases, and numeric fields coming out as numbers.